Writing a sequence to a glb spends much of its time on one thread. The frames are read and converted in parallel, but each converted frame's layout for the file is done on the delivering thread, one frame after another, in frame order. On long sequences this serial step limits the whole run, and the extra cores sit idle. The work that does not depend on frame order should happen on the converting threads, as each frame finishes. The writer would then only add ready frames in order. The output must stay exactly the same, including when no worker threads can be started.

Today convertFrames starts up to about `jobs` workers. Each worker claims the next frame within a window of `jobs`+1 slots, runs convertFrame on it and posts it to its slot. The calling thread then takes the frames in order and hands each one to `deliver`. convertFrame makes a fresh reader per file, sets `out.ok`, and on failure copies the reader's last error and clears the geometry. Everything a consumer does with a frame therefore happens inside `deliver`, on the calling thread. For the glb writer, that includes laying the frame out as a block. That layout depends only on the frame's own geometry, not on where the frame falls in the file, so serializing it is the bottleneck, not a requirement.

I want a second, optional callback, `prepare`. It runs on whichever thread converted the frame, right after a successful conversion and before the frame is queued for delivery. The other option would be for the consumer to start its own pool inside `deliver`, but that duplicates the thread management, windowing and progress handling that convertFrames already has. It would also still hand frames over one at a time. Hooking into convertFrame keeps a single place where per-frame parallel work happens. It also means the inline fallback, where no thread could be started, gets the same behaviour for free.

In convertFrame, `prepare` is called only on the success branch, after the reader reports ok, so it never sees cleared geometry from a failed frame. The call sits inside the existing try block, whose catch handles allocation failure around the reader and sets `out.ok` to false. So if `prepare` threw a std::exception, the frame would silently turn into a failed one. I'll document that `prepare` must not throw, and the glb writer's lambda will catch its own exceptions and leave that frame for the writer to lay out itself.

The callback has to reach the workers. FrameQueue takes it in its constructor and keeps it as a const reference. That is fine because the queue lives only inside convertFrames, and the std::function it refers to is a parameter of that same call. Even the default `nullptr` argument in the header produces a temporary that lasts for the whole call. convertInline gets the same extra parameter. convertFile, which converts a single file for other callers, passes nullptr, so its behaviour does not change. Because the header parameter defaults to nullptr, existing callers of convertFrames compile and behave as before.

On the consumer side, the prepared blocks have to get from the workers to `deliver` under a lock. `deliver` takes a block if one exists and otherwise falls back to laying the frame out itself, so a missing block only costs time. If delivery stops early, through interruption or a bad frame without skipBad, blocks for frames still in flight are left behind. They die with the local map, which is acceptable because only about the window's worth of frames can be in flight. I should still check that keying the blocks by path is unique within a sequence.

Tests should pin down a few things. A glb written from a multi-frame sequence is byte-identical with one job and with several, and identical to what the writer produces when it lays every frame out itself. `prepare` is called exactly once per frame that converted and never for a frame that failed. It runs on the inline path too. convertFile never invokes any callback.